The lookup combo box's drop-down is assembled inline from a plain combo box, a standard item model and a tree view. It cannot hide a list column such as an id, and the column captions and row-to-key mapping live only inside that inline code. Lookup list columns should be hideable, and the drop-down should be a dedicated editor.

Today createEditor builds a QComboBox over a QStandardItemModel. It works out each header caption inline, falling back to the field's displayLabel when the caption is empty, and stores the list row under a private role. It switches to a QTreeView when gridMode_ is set or there is more than one column. setEditorValue finds the row again with model()->match. Every column is always shown, so a key column listed only for reference cannot be hidden. I am moving this into a dedicated LookupComboBox editor, which takes the properties object. That editor needs public accessors: listCaption, which keeps the current caption fallback and uses fieldName when no field is found, and keyOfListRow, which returns an empty QVariant for a row outside 0..recordCount.

LookupListColumn gains a visible flag that defaults to true, so existing setups keep their columns. The header now includes the datasource header in place of the forward declarations, although listCaption dereferences Dataset and Field only in the source file, which already includes it. The editor side still needs checking for the listFieldIndex_ clamping and for hidden columns. Tests should pin down the caption fallback, keyOfListRow on rows out of range, hidden columns staying out of view, and setValue selecting the correct row.